When a stop is requested while a script is waiting inside ZorSendMsg or ZorWaitMsg, the script can get "Stopped by User" twice. It sees it once at the call and again a moment later, wherever it then is, such as in its exception handler or while the traceback prints. The stop should be raised exactly once, at the call's line. The waits should also react at once to an arriving message or a stop instead of sleeping in fixed poll steps while holding the interpreter.

Today interrupt() takes the GIL and always calls PyThreadState_SetAsyncExc on the script's thread. The native functions meanwhile poll with QThread::msleep(PollMs) and check pollScriptControl themselves. When they see the stop, stoppedByUser sets a RuntimeError and returns nullptr. The async exception that interrupt() queued is still pending, so Python raises it again at the next check. That second error lands in the script's except block or in the traceback printing.

My fix is a scoped marker for a native call on the script's thread. NativeCall sets m_inNativeCall only when the calling thread ident matches m_scriptThread, so calls from the script's other threads are not marked. While the marker is set, interrupt() leaves the raising to the function. To cover a stop that was already queued before the call began, raiseStop first clears any pending async exception for the current thread by calling SetAsyncExc with nullptr, then sets the error. This works because the flag is only read and written with the GIL held. The native function either has not yet looked at its stop flag, or it is waiting with the lock released and will look after it wakes.

For the waiting, I replace the msleep polling with withoutInterpreterLock (SaveThread/RestoreThread around the wait) plus the module's waitForWakeup, capped by a 100 ms safety slice. The send-and-wait loop now checks pollScriptControl on every turn and has no time-out. Tests should pin down that a stop during ZorSendMsg with 'w' yields one RuntimeError at that line, and that a stop outside any call still interrupts immediately.